The main window takes too long to appear at start-up. Before anything is painted, the program decodes the window icon, reads and scales down a large JPEG logo, and builds every secondary window. The main window should be painted sooner, and setup buttons must still work even if pressed before the rest is ready.

Today ApplyProgramLook sets the font substitution and the style, then reads the window icon with a QImageReader that has format auto-detection turned off. It does that inline, so the first paint waits on the decode. The logo is built from a file name, so QPixmap probes the image plugins for it, and it is a JPEG that gets scaled down. I am moving the icon into its own ApplyProgramIcon, which FormSet can call after the main window's first paint, since no window shows the icon inside its client area. The plugin-free reading becomes a shared ReadPng, which returns a QPixmap, so this header now needs QPixmap. The main form then reads a PNG logo sized to the screen, using the @2x file when devicePixelRatio is above 1.

Deferring the other windows means the setup buttons cannot be wired to them at construction any more. Those connects go through Windows(), which builds everything on demand, and that covers a click that arrives before the first paint. The self-check's FormSet is no longer const, because Windows() may build the windows. A test should confirm that each setup button opens its dialog when clicked immediately.